When I open an image file or take a scanned picture, the document that was on show is replaced without its file name staying attached to its pictures, and the new document does not begin its own record. Each document's pictures should keep that document's own name.

Right now OpenImageFile reads the file and returns early on a read failure. Otherwise it hands the picture to TakeOpenedPicture, sets the window caption from the path and resets the image size and tool. Nothing tells the window that one document is ending and another is starting. So whatever tag the outgoing document carries is probably never settled, and the incoming one probably inherits it. I sync the outgoing tag after the read succeeds but before TakeOpenedPicture swaps the picture and path. That way a failed read leaves everything untouched. I start the new tag only once the caption shows the new name.

If TakeOpenedPicture throws for lack of backup memory, the old document stays on show. The sync has already happened by then, which is probably harmless. Whether repeated syncs are idempotent still needs a look.

TakeScannedPicture replaces the document the same way, clearing ImagePath and SavePath, so it needs the same bracketing.

A test should open file A, then file B, and check that A's pictures keep A's name and B starts fresh. It should also check that a failed read changes no tag.